When a server floods the window with text that inflates heavily on decoding, or with streams of "config" and "sound" tags, the client falls behind. Each tick hands on only a bounded part, then waits a whole tick for more. Typed lines and repaints still have to get through. Received input should keep up with the flood, and layouts the tags trigger should not pile up.

Today run_framework_iteration runs one framework iteration. It schedules an idle-time catch-up iteration only if services.read_filled_bound says the latest read pass filled a bound, meaning 64 KB of a socket. The input side now hands on a budgeted amount of decoded text, tags or time per pass. A pass that used up that budget leaves input waiting even when the read itself was small, and the present check misses it, so the next iteration only comes a tick later. I am widening the hook to more_input_waiting. By default it is true if the read filled a bound or if input_pass_left_input reports leftover input. I am renaming the member in the services struct and in the test fake so the name says what is asked.

"config" tags may now defer layouts rather than run them each time. So the iteration calls do_pending_layout before deciding on catch-up, which lays the window out once for all tags handed on. Idle work keeps the lowest priority, so timers, input and painting still come first. The flood test should pin down that a typed line reaches the server during the flood, that the display gets painted, and that the flood markers arrive whole and in order.